Copy, move, delete and trash each check a file by its path and then act on it by its path again, several times over. Between those lookups a different file can take its place, so the file that gets acted on may not be the one that was checked. Each file should be opened once, with everything then done to that opened file. A file that has changed since the search must leave its duplicate group rather than be kept as a copy. A file that cannot be opened should get a readable reason, not be treated as gone.

Today each ticked row is first checked with fileExists and IsFileInUse on the joined path. Then copyFile calls forceDirectories, fileExists and freeNumberedName on the destination, and CopyFileWP copies by path. moveFile does the same with ::moveFile. removeFile hands the record to deleteVerified or trashVerified, which look the file up again. Afterwards refreshIdentity stats the record's full name, following symlinks. The path is resolved again at every step, so the checks and the action can land on different files. Copying and moving also ignore whether the file still matches what the search recorded, and a copy is always added to the group with the source's hash.

My plan is to open the source once per row as a CheckedFile and pass that object down. Its open result settles three cases. Gone means "no longer exists". EACCES, EPERM or an open file that is in use means passed over, as before. Any other failure is a named failure with the file's own open message. The destination folder is opened once with openFolder, creating it as needed, and held in a UniqueFd. If that open fails, the failure names the folder and strerror(errno). Name clashes are then tested with fstatat inside that folder. The local fileIn and freeNameIn helpers replace the path-based fileExists and freeNumberedName, so the numbered name is chosen in the same folder the file lands in. refreshIdentity takes the folder and name and uses AT_SYMLINK_NOFOLLOW, so a symlink planted at the name cannot hand its target's identity to the record. It also records the change time, which gives the later checks a tighter identity.

I could make the existing path helpers more careful instead, but any helper that takes a path re-resolves it. Only a held descriptor really pins the file. So copying goes through copyCheckedFile, and move, delete and trash all go through removeChecked with a final step: moveOnStep into the open folder, deleteStep or trashStep. One path serves all three, and for delete and trash the "unchanged since search" and "same bytes as keeper" checks run on the opened file. I take a snapshot of overlay mounts once per run for removeChecked rather than once per file. The request carries a RemovalSeam so tests can change files between steps.

For copies, file.matches(record) decides the group. If the source changed since the search, the copy is still made, but no new record joins. The source's hash is cleared, and so is the hash of a listed file the copy replaced, so both leave the group when it is rebuilt. A replaced listed file still gets its identity refreshed, or its later delete would be refused as changed. A move of a changed file succeeds but only clears the hash, instead of relocating the record as a member.

fail now returns false so each branch can `return fail(...)`. The three operations return whether they completed, and run stores that in m_done, sized to the rows, so what happened to each row is kept. The class comment on the engine needs to say that changed files leave their group and that each file is opened once.

Tests should pin down several cases. A file swapped through the seam between steps is refused, not removed. A destination name taken in the opened folder gives a numbered name. A copy of a file edited after the search is made but does not join the group, and the source leaves it too. An unreadable source is passed over as in use, while other open errors are reported as failures. A destination folder that cannot be created reports that folder by name.